The print controller's selection callback still hands over `std::vector<ArticleHandle>`. Most of the code that reads articles without owning them (search, list rows, price dialog, clipboard encoding, stepping) now takes `ArticleView`. The print path should take the same read-only view type so that the main window can pass its selection straight through without converting it.

The controller keeps a `selection_` callback, set through `SetSelection`, that returns `std::vector<ArticleHandle>`. The print dialog uses it to offer the selected rows when more than one row is selected. Nearby code is moving to `ArticleView` for non-owning reads. `ViewRows::At`, `RowOf`, `StepInView`, `PlanBulkEdit`, `EncodeClipboardArticles` and `PriceChangeDialog` are all being changed to take or return it. Printing only reads those articles, so the callback should return `std::vector<ArticleView>` as well. I am keeping it a vector rather than making it a span. The selection is built on demand, and a span would point at storage the callback does not own.

The controller's source file, whatever consumes the selection inside the print code, and the caller that passes a lambda to `SetSelection` all need a look. They probably build or convert handles now. A test should check that a multi-row selection still reaches the print dialog in order, and that an empty selection still behaves as it does today.